The once-a-second motor loop needs more status inputs: whether an SD card is present, per-row portal status and error counters, and formula syntax checking. Some resources also have to keep working before the real implementations exist. The system accessors should come from their own module and not be duplicated as placeholders here.

This file holds placeholder definitions for the resource functions the motor calls. Today it defines System_SetErrorModeStatus, System_SetActiveMO, System_TakeNotesChangedFlag, System_GetUploadCounter and System_NotesChanged as empty or zero-returning bodies. The matching header now pulls those declarations in from System.h, so they probably get a real home elsewhere. Keeping local placeholders would likely collide with those definitions at link time, so I drop them here rather than keep two copies.

The motor also needs SdCardRes_IsCardPresent, Portal_GetStatus(int row), Portal_GetErrorCounter(int row) and ScriptFormula_VerifySyntax(declaration, formula). I add them next to SdCardRes_HasCardChanged in the same pending style, and their signatures must match the header exactly. Each returns 0. For the verifier, 0 means the formula is treated as not compiling, because the header documents 1 as success. The portal getters return double 0. Other placeholder files gain stubs too, such as OpMenu_GetMenuRootKind and the mqueue queue-length getters. A test should pin down that the build links with no duplicate System_ symbols and that each new placeholder returns 0.